The drive search in partition repair only recognises lost NTFS, FAT32 and exFAT volumes, so lost Linux partitions stay unrecovered. It should also find partitions by their superblocks, while repair still keeps table entries it cannot find and leaves GPT disks alone.

The repair test builds a DOS-labelled image with a type 83 partition at sector 2048 and an NTFS one at 43008. It formats the first with mkfs.ext4 at a 1 MiB offset, which is exactly sector 2048. The test exists to show that repair keeps a partition the search cannot recognise. Once the search also reads superblocks (the fuzz target will accept types 0x82 and 0x83), that ext4 volume will probably be found, and the test would quietly stop covering the keep-what-you-don't-find path.

I could pick some other filesystem the search ignores, but that adds a tool dependency and breaks again whenever the search learns it. The simplest fix is to skip formatting, so the partition holds only the zeros of the sparse image, and to reword the comment. The assertions stay: repair exits 0 and the type 83 entry survives next to the found NTFS one. Elsewhere, the FAT32 test boot sector needs a backup at sector 6, plan_on needs to plan from table_candidates, and the fuzz target must reject two finds at one start.